The hostsim State class is one flat interface mixing groups, rules, trace, leak counting and host settings. It should be split by concern, and this inspection helper, which reads all groups and the leak count, has to keep working after the split.

Today Inspect opens the state read-only and, inside one Read transaction, copies every group from state->AllGroups() into a map keyed by path. It then appends the leak count from state->Leaks(), when it is not zero, and each entry of state->Problems() to the problems text. After the split, the group tree is reached through state->groups(), whose All() still returns the groups ascending by path. The trace and leak count live under state->log(). So this helper only needs its two calls renamed: groups().All() and log().Leaks().

I leave the call to Problems() on State itself, since it still works there as the helper uses it. The transaction wrapping stays the same, because every part's operations must run inside Read or Write, and this code already does. Behaviour should not change. A test should check that Inspect still reports the same groups and the same " [N lists leaked]" text on a state that has leaks.